The update page's port list does not follow hardware. When a unit is plugged in or pulled out while the program is open, the list keeps showing the old ports until the user opens the dropdown or restarts. The list should update by itself when ports come or go. A device run that is in progress must keep its port, so a change during a run should only show up once the run has ended.

The Qt page, CUploadDBDlg, builds the port combo box and only rescans when the dropdown fires OnCbnDropdownPort. It has no way to learn that a serial port appeared or vanished. The Win32 sheet is getting WM_DEVICECHANGE handling in parallel. Its call into m_pageUpload->Page().RefreshPorts() suggests that RefreshPorts returns false while a run holds the port, and I should confirm that before relying on it. The Qt page needs the same behaviour. I am declaring a PortWatch object owned by the page. It emits PortsMayHaveChanged, and the page exposes it through PortChanges() so the port list can be told about changes as well. How PortWatch detects changes still needs a look in its own file.

On a notification I set m_bPortsStale and try a refresh right away. If RefreshPorts refuses because a run is going, a QTimer, m_stalePortsLook, retries every kStalePortsLookMs until the refresh succeeds. Once the page is closing it stops instead. I use a retry timer rather than a hook into the run's end because the page has no single end-of-run point I trust here, and it mirrors the sheet's kPortLookTimer. Repeated notifications must not restart the running timer, so I check isActive first. Tests should show three things: a change while idle refreshes the list at once, a change during a run leaves the selection alone and refreshes once the run ends, and after Shutdown the timer stops and RefreshPorts is never called.